Several test files each carry their own copy of the same helpers: a click on a tab, the close-button gesture, the link of an entry, and the same window start-up steps in init(). The copies already drift apart, for example in the click point and in the release position. These should live in one shared test-support place, so every test clicks tabs and starts the window the same way.

This test file has its own clickTab(usrPanel*, QPoint) in an anonymous namespace. It finds the child under the point, falls back to the tab itself, and sends a mouse click mapped into that child. Its init() installs FakeBrowser, destroys and recreates frmForma, resets state, sets decl().PageCanvas, runs Form_Load and processes events. The tab-manager and churn tests repeat both of these with small differences. The churn test clamps the x position to half the tab's width, and the tab-manager version takes an index with a default point. Copies like these tend to drift further apart.

I am moving clickTab, closeGesture and entryLink into TestSupport, together with a loadWindow(dataPath) that does the start-up steps up to Form_Load with no page drawn yet. Each test then just pulls the helpers in with using-declarations. The call sites here pass a usrPanel and a point, so the shared clickTab still needs a look to confirm it accepts that form as well as the forms the other files use. A test can then check that, after loadWindow, the catalogue tab alone exists, and that clicks still reach the child under the point.